The year picture from `velmo stats JAHR` does not fit a 24-row terminal. It prints all twelve months, then a scale, then a second table of month figures under full month names, so the reader has to scroll and match rows by eye. In colour, every day turns into the same full block, so the mood heights disappear. The red-to-green scale is also hard to read for people who cannot tell red from green. The picture should fit on one screen with each month's figures on its own row and the legend included. It should use colours that colour-blind readers can tell apart, and keep the heights. A year with no entries should say so plainly.

Today `YearPicture` prints a heading, then one row for every month from January to December, each with `MonthLength` cells. After that come the scale and a separate table that names each month in full from `kMonthNames` and gives its count and average. That is twelve month rows, a legend and another block of more than twelve rows, so the picture cannot fit in 24 rows. In colour mode every cell becomes a coloured "█", so the glyph that shows the height is lost, and the legend becomes a "Farben:" line. `MoodColour` blends from the cube grey (2,2,2) towards pure red or pure green in proportion to |mood|/10, giving a colour for almost every mood. The red/green pair is exactly the one that many colour-blind readers cannot separate.

I want the figures in the same row as the days. Each month row gets its "Tage" and "Stimmung" columns to the right, the year totals go in a final "Jahr" row, and the heading gains the two column titles. The separate month table and `kMonthNames` then go away. Rows run only from the first to the last month with an entry, which trims empty ends of the year. A month inside that range with no entries still gets a row, showing 0 and "–". To keep the figure columns aligned, every row runs to 31 positions and pads the days a short month does not have with blanks, so a leap February ends two blanks early and April one. A year with no entries at all gets only the title and "In diesem Jahr ist kein Eintrag gespeichert."

For colour I don't want to keep blending. The glyph scale already has seven steps (-10..-8 up to 8..10), so I pull that bucketing into a shared `ScaleStep`. `MoodCharacter` and `MoodColour` both index by it, and the colour then changes exactly where the glyph does. The seven colours run from blue through a grey to orange, each darker towards its end. Blue against orange stays distinct without red or without green receptors. The middle colour, 246, comes from the grey ramp rather than the 6x6x6 cube. A colour cell keeps its height glyph and only wraps it in the escape sequence, and the legend shows each step's glyph in its colour, the same way the days appear.

Moods beyond ±10 are still clamped, now inside `ScaleStep`. The legend splits over two lines so the whole picture stays narrow. Title, blank line, heading, up to twelve months, the year row, a blank line and two legend lines come to at most 19 rows.

The test's `Stats` helper calls `ParseCommandLine` with only the arguments now. The parser's signature probably changes with the command-line rework, and I still need to check that it matches.

The tests should pin the exact opening of the known 1996 picture, because it starts in February, and check that "Jan" never appears. They should also cover the December and "Jahr" rows with their padding and the full plain legend, the absence of escapes without colours, and a line count of 18. A second journal with entries on the first and last day of 2001 should stay within 19 lines and show January. An empty year should produce the one-line message. In colour, the March row should show each day's glyph in its colour. The scale test should decode cube and grey-ramp indices into RGB, and then check three things: blue outweighs red at the low end, red outweighs blue at the high end, and the middle is grey. Red never falls and blue never rises from step to step, and the colour changes exactly when the glyph does. There are exactly seven distinct colours.